The bill layout module decides grids and sheets only for exports 51, 90, 95 and 160. Export job 1, the bid bill that carries the code columns, the review group and the price-basis code, has no layout of its own. Job 2, which imports job 1's workbook, therefore cannot ask for the layout it reads. Job 1 should get its grid and sheet chosen by bid kind and judge way, like the adequacy bills but without the edition extras. An import should be able to find which export it reads. Callers also need to know a sheet's column positions, whether its quantity is split, and the bid's file-spec version.

Today TBillJob lists four exports. BillGridLayout picks ShortGrid or CodedGrid by bid kind and judge way for jobs 51 and 90, and sizes the result by edition. BillSheetLayout sends every job other than 95 and 160 to AdequacySheetLayout, keyed on the grid's column count. Job 1 fits the adequacy shape, with a short grid for bid kinds "0" and "A0" and coded single or split grids otherwise. It differs in two ways: it never carries edition 1's buy-tax and insurance-quantity columns, and its short grid also keeps the initial design code, as job 90's does.

I am adding GroupPermit = 1 to the enum instead of writing a separate builder, because ShortGrid and CodedGrid already switch on job. In ShortGrid, job 1 shares job 90's origin-code branch, putting 원설계코드 at column 16, and it has edition 1 forced off, so the count is 17. In CodedGrid, job 1 skips AddExtras and ends at 20 + k, giving 20 for the single grid and 21 for the split one. The grids get their own names ("permit A/B/C") so they cannot be confused with the adequacy grids.

AdequacySheetLayout's column-count switch cannot serve job 1. Some of job 1's counts collide with adequacy counts that mean different columns, and 17 is also the count of job 90's short grid. So I route GroupPermit in BillSheetLayout to its own GroupPermitSheetLayout. Its 17-column case is a new LayoutPermitA, which puts 원설계코드 where the 18-column sheet has the buy tax. Its 20 and 21 cases reuse CodedBase without the edition flag. Any other count returns none, which is the existing grid-error path.

Importers also need a reverse map from import job to export job, so I am declaring ExportJobReadBy. Job 2 reads 1, 89 reads 90, 96 reads 95, and anything else, including 50, reads 51. Job 2 needs to know whether the sheet's quantity column holds a quantity change or the full quantity. Rather than re-deriving that from the judge way, I am adding SheetColumnOf, which looks up a column by its head, and HasSplitQuantity, which checks for a 증감수량 column. That keeps the sheet layout the single source of truth. TBillContext gains FileSpecVer, which is "7.7" when absent, and HasFileSpecVer, and BillContextOf has to fill both from TGlobal.

Tests should write job 1's workbook for a short bid kind, a coded single-quantity bid and a judge-way-3 or 4 bid. They should check column counts of 17, 20 and 21, and that 원설계코드 sits at column 16 in the short sheet. They should confirm HasSplitQuantity is true only for the 21-column sheet, and that edition 1 adds no extras to job 1's grid. Row SQL for job 1 probably reuses the bid-adequacy query, and that mapping still needs a look in the callers.